Several source files define file-local helpers and constants with the same generic names (for example kUnknownScript, kUnavailable, makers, Message). When sources are compiled together in one translation unit, these collide and the build fails. The names need to be distinct, without changing behaviour.

VariablesParams::Validate reports an unresolved ExtractMethod through a constant named kUnknownScript. It sits in an anonymous namespace, so it is private to this file. The name is so generic that another file's anonymous namespace probably uses it too, and a unity-style build that merges sources would then see two definitions. Other files have the same kind of clash: kUnavailable, makers, secretAccess, isUnset, inList, kConnectFailure, kBlack/kGrey and a test helper Message. I give each one a name that says what it is for, here kUnknownVariableScript.

I could switch unity builds off for these files, or wrap each file in its own named namespace. Renaming is the smallest change, and it leaves the call sites easy to read. The message text, the error level 2 and the reset of ExtractMethod to "None" all stay the same. A test should confirm that a variable with an unknown script still produces the same error text and has its method reset, and that the combined build compiles.